The report window offers no context help today: choosing Help from its menu should open the help browser at the "Report_Window" topic. Its menu commands also lack the keyboard shortcuts users expect, namely Ctrl+V for View, Ctrl+P for Print, Ctrl+F for Print to File, Ctrl+M for Modify, Ctrl+N for New and Ctrl+X for Exit. The Printer Setup item should read "Printer &Setup" so that S works as its accelerator. Both gaps hurt keyboard users.

The report window (TMyReport) builds its menu actions, which are found by object names such as MenuView, MenuPrint, MenuPrintToFile, MenuModify, MenuNew and MenuExit. It probably gives them no shortcuts yet and has no Help action that reaches the help system. The help module appears to expose a shared browser through help::browser(), which records the requested topic in an "anchor" property. So the natural fix is a MenuHelp action that asks the help module for the "Report_Window" topic. The window should not build its own viewer, so that there stays one browser whose state tests can inspect. The shortcuts should be set on the existing QActions rather than handled in a keyPressEvent override, so they also show in the menus. The PrinterSetup text also needs its ampersand in the right place. I still need to check whether Ctrl+X or Ctrl+V clash with any edit widget inside the window.

The tests should pin down two things. First, after FormShow, triggering MenuHelp should leave a browser that exists and whose anchor is "Report_Window". Second, each named action should exist, found by name with a failure message that names it, and carry exactly its QKeySequence, and PrinterSetup's text should be exactly "Printer &Setup". The test file needs includes for help_window.h and QTextBrowser for this.